The test support environment has accumulated surface that nothing really needs: a switch for creating an environment without a data folder and a raw data-folder path accessor. Trim the test helpers so tests go through one simple way of naming data-folder files, keeping the suite smaller and easier to read.

TestEnv currently takes a withDataFolder flag and exposes dataPath(), which may point at a folder that does not exist. This test builds the save target by wrapping dataPath() in a QDir and calling filePath for "mine.txt", then later reads the same file back through env->read. TestEnv already offers file(name), which gives a file's path in the data folder, so the QDir detour duplicates that helper. I want to drop dataPath() and the flag, leaving a default constructor, and have every caller ask for files by name.

Here that means setting the queued save answer from env->file("mine.txt") and dropping the QDir include, which nothing else in this file should then need. The test still checks that the first line of the saved file matches, so the path given to the fake dialog and the one read must agree; using file() for both keeps them consistent. Other callers of dataPath() or TestEnv(false) probably exist and need a look too.